In the channel edit dialog, turning the mouse wheel while the pointer happens to be over one of the drop-down lists changes that list's value. Examples are decode, encode, optional signal, speaker unmute, TX power, W/N, BCL, PTT-ID and memory. The user is only trying to scroll, but the channel data in the image gets edited without anyone noticing. The wheel should change a list only when that list already has keyboard focus. Scrolling over an unfocused list should leave both its value and the current focus alone.

Today the combo boxes in the channel dialog react to wheel events the way Qt combo boxes do by default. A wheel over any of them steps the current index, and the change is written into the image field. Their focus policy probably includes the wheel, so a spontaneous wheel event can also pull focus onto the list. That is why the new test checks that the list has not taken focus, not just that its value is unchanged. The fix needs to apply to every list in the dialog, so a single shared treatment is better than patching each combo. I expect either a focus policy without the wheel (StrongFocus) plus an event filter that ignores wheel events on unfocused lists, or a small combo subclass. Which one depends on how the dialog builds its widgets, and that still needs a look.

For the test I need wheel events that behave like real ones. Qt applies its wheel-focus rules only to spontaneous events, and QTest has no wheel helper. So I build a QWheelEvent at the widget centre with an angle delta of -120 per notch, mark it spontaneous, and send it. Without that, the check that focus stays put would pass even with the bug present.

The test puts focus on Text_CHN first. It then wheels over all nine lists and asserts that none of them gains focus and that the image is byte-for-byte unchanged. It also has to prove the wheel still works where it should. So I focus Combo_TXP, wheel one notch down, and expect index 1, with the HighPower field of channel 3 reading 0. Channel 3 has OptSig set to 1 so that lists depending on it, such as speaker unmute, are probably shown and enabled during the check.